A contest rules file that nests objects or arrays absurdly deep, such as hundreds of thousands of opening brackets, gets walked level by level when the loader looks for where a fault is. It could exhaust the stack and crash the program instead of reporting a bad file. Such a file should be refused quickly with the usual message naming the file, line and key, and saying that the nesting is too deep. Separately, the wording of the invalid-regular-expression fault should put the engine's explanation in parentheses rather than after a colon.

JsonLocator::walkValue dispatches on the next character. On '{' it calls walkObject and on '[' it calls walkArray, and those come back into walkValue for every member. Nothing limits how deep that recursion goes, so a file of 200,000 '[' recurses about that many levels deep. The file is only bad input, yet the stack may run out before any fault can be reported. Real definitions are only a few levels deep, so I can cap the depth with a depth counter and a MaxDepth of 32 and call fail once it is reached. Counting at the point where walkValue enters an object or array covers both container kinds in one place and keeps the counter balanced. The other option, rewriting the walker without recursion, would be a much larger change to code that otherwise works. Because fail records the fault with the current line and path, the message should read "строка 1, после ключа «swl»: слишком глубокая вложенность." The locator probably stops advancing once the fault is set, so the pending frames should unwind without further work. I still need to confirm that m_broken makes the callers return early.

The test belongs in faultsNameFileLineAndKey_data. It should start with a valid prefix, then "swl": followed by 200,000 '[' characters, and expect exactly that message. Running the case at all shows that deep input no longer crashes, and it also pins down the line number and the key path.

The regular-expression fault in the multiplier parser changes to "неверное регулярное выражение (%1)". Its expected test string has to change with it, and the engine text "missing closing parenthesis" now appears inside the parentheses.